Each thread keeps its sparsening scratch buffers sized for the longest signal it has ever processed, so one very long signal leaves every worker thread holding about nine bytes per sample indefinitely. Buffers for ordinary signals should still be reused, but oversized ones should be freed after use.

Right now `sparsen` takes the thread_local `Scratch` from `scratch()` and resizes its vectors (`error`, `price`, `units` and the rest) to `n`. Resizing never shrinks capacity, so after one huge signal the memory stays with that thread for its whole life. Reuse is a real win for short signals, because it avoids fresh allocations and page faults. For a long signal, though, the fresh pages are a small part of the total search cost, so dropping the buffers costs little. I'll pick a cutoff of 2^18 samples and keep buffers only up to that size.

I'll use a small RAII guard built right after `scratch()` and before the `try`. That way the release also runs when resize throws, or when the function exits early or by exception. There is no need for a cleanup call on every return path. The guard checks the capacity of `error` and `units`. If either is over the cutoff, it assigns `Scratch{}`, which frees all the members. Capacity is the right thing to check, not `n`, because a short call that follows an earlier long one should also give back the leftover memory.

A test should call with a length above the cutoff and check that the capacities are zero afterwards. It should also check that a length below the cutoff keeps its capacity and produces results identical to before.